When help opens it appears wherever the window system chooses, at whatever size it last had, and it can't be dismissed from the keyboard. It should open at its own size over the main window, within the screen, and Escape should close it as a dialog's does.

Today showFile sets the source as an HTML resource, calls home(), then show(), raise() and activateWindow(). Nothing sizes or positions the viewer, so it opens at the system's choice or its old geometry. I size and place it only when it is not yet visible. A viewer that is already open keeps whatever the user did to it, and each fresh opening starts from kWidth by kHeight. I use the shared placeOver helper that followFormVisible also uses, so the help window behaves like the other owned windows. When owner_ is null, the viewer is only resized. The header needs a look: it has to declare the keyPressEvent override, and owner_ has to be set wherever the viewer is created.

For the key, I close only on a bare Escape. Any other key, including Escape with a modifier, goes on to QTextBrowser::keyPressEvent, so scrolling and link navigation are unchanged. Tests should check four things. A hidden viewer opens at kWidth by kHeight over its owner. A second showFile leaves a user's resize alone. Escape closes the viewer. Shift+Escape does not.